When a background job finishes, the progress dialog sometimes stops refreshing with an outdated count, for example one step short of the total, or with an old label. A finished job should always end with the dialog showing its final name, count and gauge value, so users can see that the job really completed.

In ProgressDialog_on_refresh, each timer tick copies the progress object's name, "count / total" text and gauge range and value into the widgets. Only after that does it read progress.status. If the status is no longer Running, it stops ui_timer, so no further refresh happens. The worker runs concurrently, so it can make its last step and switch the status between my reads of the counts and my read of the status. When that happens the tick sees "not Running", stops the timer, and leaves on screen the values it read just before the final step.

The fix is to read the display values again once the status shows the run has ended, because the counts can no longer change at that point. I move the widget updates into a helper, show_progress, and call it at the top of each tick and again inside the not-Running branch before the timer is stopped. Reading the status first on every tick would not be enough on its own. The worker could still step between the status read and the count reads, and a Running tick would show the wrong value. I have not confirmed that the worker writes the counts before the status, so that still needs a look. A test should make the worker finish between the count reads and the status read, then check that the label and gauge show the final totals after the timer stops.